When the lock folder of a local embedded database stops being writable while the database is open, because its rights or its file system change, leaving the database makes the embedded engine abort the whole process. The user gets a crash with no explanation. The program should notice this case before it detaches. It should then tell the user in plain words that it cannot disconnect cleanly, that committed changes are kept, and that nobody can open the database until write access to the folder returns. After that it should end with a proper exit code instead of a crash.

Today `Database::detach` goes straight into the engine's detach. If the lock folder has lost write access, that call aborts the process. The engine's own clean-up at exit probably aborts as well. So I need two things in `EmbeddedEnvironment`. The first is a check, `lockFolderLost`, that `detach` runs before it touches the attachment; when it fires, `detach` throws a `DbError` carrying `lockFolderLostText`. The second is `endProcess`, which flushes stdio and calls `_Exit`, so that no atexit handlers or static destructors reach the engine again. I check with `access(W_OK)` and count only EACCES, EROFS and EPERM as lost, because other errors such as a missing folder are not this case. Server connections and non-Unix builds always report false. The engine's files stay in the lock folder for the next process to take over.

`detach` needs `m_name`, so `attach` and `create` must set it before `finishOpen`. Callers such as ursa-plan then have to catch the error, report it, and call `endProcess` with exit code 1. A test should make the lock folder read-only while the database is open, then check for the message, exit code 1, no abort, and that committed rows are still there.